With PulseAudio, sound output is still fed from the GUI thread. Two buffers rotate, and a timer refills them. Whenever the GUI thread is busy, the server's buffer can run dry and the sound gaps. Because the server holds a whole buffer's worth, a keyed character is also heard late, and the display cannot tell when a given sample actually reaches the speaker. The Pulse output should be kept fed no matter what the GUI thread is doing, hold only a short lead, and report how far a given frame is from being heard. The tests' backend should keep today's behaviour.

Today TSoundOut opens the stream with BufferBytes() as the server's buffer. StartOutput then primes two buffers, and PumpTimer_ refills them on the GUI thread through OnBufferPlayed. Both latency and robustness therefore depend on the GUI event loop. A slow repaint or a modal loop starves the server, and the large tlength means a key pressed now is heard a whole buffer later. The fix is to stop putting the GUI thread in the audio path for the Pulse client. A larger buffer would hide the gaps, but it would make the latency worse, which is the opposite of what is wanted.

I'll give TSoundOut a feeder thread of its own. It only applies when the backend's WantsFeeder() says so. The Pulse backend returns true; the tests' backend probably does not and keeps the two-buffer timer path. In feeder mode the stream is opened with StreamBytes(): SampleRate_ * LeadMs / 1000 frames of 16-bit samples times Channels_. The backend sets minreq to a third of that so requests arrive often. The backend's write callback calls a new OnRoom hook. That hook sets Kick_ under FeedMutex_ and notifies FeedWake_. FeedLoop waits on that. While feeding it also wakes every kFallbackWakeMs (20) in case a request is lost, and when paused it waits without a timeout. Each pass asks WritableBytes(), rounds the answer down to whole frames, and renders at most a quantum (QuantumMs) through OnBufferPlayed into a scratch vector. It writes that and repeats, up to 16 rounds. A negative room value means the stream failed. The pass just returns, because the failure event already closes the output. A short write also ends the pass.

Starting and stopping need care. StartOutput in feeder mode sets IsPlaying_ and calls StartFeeder. That records StreamStart_ from FramesHanded_, creates the thread once, sets FeedOn_, and kicks the loop. StopOutput calls PauseFeeder before closing the stream. PauseFeeder clears FeedOn_ and then takes PassMutex_. Once it holds the lock, any pass in progress has finished, and no new pass will render, because the loop checks FeedOn_ inside that mutex. A pass renders under the engine's guard, so PauseFeeder must never be called with that guard held or the two would deadlock. I'll write that down in the comment. The destructor has to close first, then set Quit_ and join the thread, and only after that clear OnBufferPlayed and the backend hooks. Clearing OnBufferPlayed first, as the current code does, would race with a running pass.

For latency reporting, FramesHanded_ counts every frame given to OnBufferPlayed since the output was made. MsUntilHeard(frame) subtracts StreamStart_ and the backend's PlayedFrames() and converts the result to milliseconds. It returns nothing when the output is not playing, not fed on its own thread, or when the backend returns a negative played count. StreamStart_ matters because StopOutput closes the stream, so the server's played count restarts with each StartOutput.

The thread should run at real-time priority if it can get it. RaiseThisThread with FeederFifoPriority and the AskRealtime_ callback does that, and the outcome is kept in FeederPriority_ under FeedMutex_ for diagnostics. The Pulse loop thread raises itself on its first write callback, using the same request.

In the header I'll add the constants, the accessors, the new members and the includes. The doc comment needs rewriting to describe both modes. The device test's Hear should drop its retry-on-underflow helper. Instead it records once with both cores busy and expects Underflows() not to change. A new test types a short text, takes the engine's event sample for each character as it is sent, and checks MsUntilHeard when the display marks it. A mark must never appear before its sample is heard, and it should typically appear within about one quantum of it.